The CSV import sources, including the import window's tests, no longer match the project's formatting rules. A formatter check over them would change a lot: include order, where long lines wrap, how initializer lists are packed. That makes every later real change noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test still passing.

In the import window test, the tested header "csv/uImportCsv.h" sits alone at the top with a blank line after it. The formatter's include sorting puts it in alphabetical order with "KatalogTestowy.h", "baza/..." and the rest, so it belongs after "baza/TabeleAdresowe.h". A few statements also break differently from the formatter's choice. The EXPECT_EQ on the combo box text fits on one line within the column limit, which is probably 100. The EXPECT_EQ on the "Pole „Firma” przypisano dwóm kolumnom." message does not fit, so it has to wrap after "msg.teksty(),". I am not touching logic, strings or test expectations, only whitespace and include placement. That way the run proves the pass is purely cosmetic.

The same pass covers the other CSV files. The batch test gets the same include move and one-element-per-line case tables. The importer gets rewrapped arguments and assignments, the caption list one entry per line, and the limits table aligned in columns. I am letting the formatter decide everything rather than hand-tuning, so the next check is clean. The include move is the one edit that could matter in principle, because the tested header no longer comes first to prove it is self-contained. The other headers probably still pull in what it needs, so the build stays fine. I rely on the existing tests, unchanged, to pin down that nothing behaves differently. The build and the full suite should pass as before.